The wave and palette source does not match the project's clang-format style. A trailing comment is padded with extra spaces. A two-term product sum is split at the wrong place. A one-line function body sits on the same line as its signature. Running the formatter over the file would also mangle the hand-laid inline assembly in the entry-deciding routine. The code should read as if the formatter had produced it, and rerunning the formatter should change nothing. The assembly block must stay exactly as written, one instruction per line. The same sum elsewhere should follow the same style.

Today the file has several spots where the formatter and the source disagree. The comment after kRoundingExponent is pushed far right by padding that the style does not call for. In estimate, the 64-bit sum of row.sine times rotation.cosine plus row.cosine times rotation.sine is broken after the plus sign. The formatter prefers to break after the equals sign and keep both products on one continuation line, since that line fits. computeWave has its single call to fillChannel<1> on the signature line. The formatter's settings probably don't allow short functions on one line, so it expands them.

The delicate part is decideEntries. Its assembly lives in a macro, RINGWAVE_DECIDE_ENTRY, with backslash continuations aligned in a column, plus an asm statement with operand and clobber lists. Letting the formatter reflow that would wreck the alignment and could fold instructions together, which makes it hard to read against the ARM mnemonics. I will fence the region with clang-format off and on markers. The off marker goes just before the early return when out equals end, and the on marker goes after the #undef, so the whole macro and asm body are excluded. A short comment inside the fence will say why: one instruction per line, with the loop labels on lines of their own. I prefer fencing to restructuring the asm, since the aim is only layout.

The same product sum appears in windowStart in another file, computed from kSectorTable rows and a rotation. It needs the same break after the equals sign so the two copies look alike. Other files may have similar drift, and that probably needs a look with the formatter run across the tree.

None of this changes behaviour. The arithmetic, the shift by 32, the offset addition and the asm operands all stay identical. The useful check is that a format check reports the file as clean, and that a second formatter pass produces no changes. The existing wave and palette tests should still pass, since every value they compare is unchanged.